When a fill or stroke refers to a pattern or gradient that cannot paint (an empty tile, no content, a degenerate bounding box), the element renders as if painted none. This happens even when the declaration gives a fallback colour, as in "url(#p) green". SVG says the fallback colour should be used in that case, so shapes disappear that should show a solid colour.

Today SVGPatternPaint in this header returns a TCanvasPaint, and it returns TCanvasPaint::None() whenever the tile cannot be drawn. The caller cannot tell "this pattern paints nothing" apart from a real paint, so it passes None straight through and never looks at the fallback. The gradient paint function has the same problem when it has no stops or a zero-size bounding box. I am changing both to return std::optional<TCanvasPaint>, with nullopt meaning the server cannot paint here. The header then needs <optional>, and the comment should say "nothing" rather than "kind None".

The alternative is to keep None and have the caller compare paint kinds. That reads poorly, and it would break if a server ever legitimately yields None. In SVGCanvasPaint, an empty optional falls back to Solid(color) when a fallback was declared and the kind is not None; otherwise it paints none. Fill and stroke state need a HasFallback flag, read from the declaration text after the url(...) part. Tests should cover a zero-width pattern with and without a fallback, and an empty-stop gradient with a fallback.